Under a service manager our programs are hard to operate. A second instance exits silently with the same status as any failure. Arguments are silently ignored. An unreadable settings store leads to a quiet run on built-in defaults. A failed application start still exits 0. SIGHUP kills the daemon. Log lines sit in stdout's buffer instead of reaching the journal. The "failed to open registry" log line gives no file or reason. I want distinct exit statuses for stop, failed start, bad usage and already running, each with one clear stderr line naming the path and OS error.

Today RunProgram takes no arguments from main and ignores argv entirely. It blocks the stop signals and tries the instance lock. When another process holds the lock it returns 1 without a word. A lock it cannot take also returns 1, after one EarlyError line. After that it initialises XML, runs the application and always returns 0, because IProgramApplication::Run is void. A service manager therefore cannot tell "already running" from "could not start", and it cannot tell either from a clean stop. In RunSettingsWatch a failed CreateKey logs only "Failed to open registry". Every signal the signalfd delivers ends the wait, including SIGHUP once it is in the blocked set.

The fix is a small, fixed set of exit statuses in the header, which the README can document: 0 for stopped, 1 for a failed start, 2 for usage, 3 for already running. I keep them as named enum values rather than scattered literals. RunProgram now takes argc and argv. With any argument it prints a usage line and returns the usage status, and it does this before the lock or any log is touched. The usage line uses argv[0] and falls back to ExecutableName when argv is null. A held lock now writes one stderr line naming the lock file and returns the already-running status. Run returns bool, and a false maps to the start-failed status. That changes the interface, so every IProgramApplication implementation has to be updated, and every main has to pass argc and argv.

For the settings store, a missing file is simply a first start. A file that exists but cannot be opened would read as empty, and the program would silently run on defaults. I check both roots, local machine and current user, with a real open() on O_RDONLY. I don't use access(), which answers with the real uid rather than the effective one. I add O_NONBLOCK and O_NOCTTY so that a FIFO or device in that place cannot hang the start. Anything that is not a regular file is rejected before the open anyway. These helpers, FolderProblem and FileProblem, are exported along with ReportStartFailure because the device-app start needs the same checks for its log folder and log files. FolderProblem calls mkdir first, since mkdir's errno explains why a missing folder cannot exist. It also catches a file standing where the folder should be.

SIGHUP gets its own branch in the watch loop. I log it at debug level and continue. Settings are already watched, so there is nothing to reload, and a hang-up should not stop a daemon. stdout becomes line-buffered at the very start, so that journal lines appear as they are written. For the registry log line I clear errno before CreateKey and report the store's path, the subkey and strerror. If errno is still 0 I report "cannot be written" instead, because CreateKey may fail without setting it.

One edge remains: a SIGTERM that arrives before main blocks the signals still kills the process through the default action. Blocking in a constructor with priority 101 in each program's main source covers the time while library static objects are built. The header provides a macro for that and a BlockStopSignalsAtLoad wrapper in this file.

Tests should pin down several things. A second instance exits with the already-running status, writes exactly the one expected stderr line naming the lock path, leaves stdout empty and adds nothing to the log. Passing an argument yields the usage status and no log. An unreadable settings file yields the start-failed status with its path on stderr. A SIGHUP followed by a SIGTERM ends cleanly with status 0.